The engineer test window's remote-control helper is wired differently from the other dialogues. Its constructor takes the local links, the message-box service and the locale as three loose arguments. The window has to receive the local links as an extra constructor parameter and pass them through. A view that forgets one of the view callbacks still compiles and silently does nothing. The helper should get its services the same way other dialogues do, and every view should have to implement every callback.

Right now EngRemoteControl stores a raw LocalLinks*, a Dialogs* and a const LocaleInfo&. Start and ConnectClient bail out when the links pointer is null. ShowLinkFailure only shows its message box when dialogs_ is set. Interpret parses commands with locale_. formEngTest has to be handed the LocalLinks* separately and pulls dialogs and locale out of ctx.state by hand. The other dialogues already take a DialogueLinks bundle. I'd rather reuse it than keep a one-off signature.

So the constructor becomes (panel, const DialogueLinks&, view), and a copy of the bundle is stored. The three fields go away. Local links come from links_.services.localLinks, still null-checked so "no local links" still means "no remote control". Dialogs come from links_.dialogs(), still null-checked. The locale comes from links_.files.locale. formEngTest drops its links parameter and builds the helper with DialogueLinks::Of(ctx). That means whoever constructs the window, and whatever sets ctx.state.localLinks, still needs a look. The window must keep getting links where it used to.

I'm also making the EngRemoteView callbacks pure virtual. formEngTest already derives from EngRemoteView, so it probably implements them all, but I need to confirm that. The test's RecordingEngView lacks SelectTransmitMode and needs an empty override. The test fixture should put its FakeLinks into ctx.state.localLinks and build the helper from Links(). Then the existing tests pin down that server start, client connect and the failure message still work through the bundle.